Movix 32 searches INI files, Program Manager groups, shortcuts and the registry for the old folder address. It never looks in modern settings files such as .json, .xml or .config. Programs now keep their install folder there, so a move leaves those references broken. Users want a wizard step to choose whether and where to search configuration files. The confirm and results pages should report that search too.

The resource header has control IDs for the skip boxes, radio groups and confirm/found labels of each search kind. There is nothing for configuration files. I need a skip check box and a radio group for the new ConfigFiles page, a confirm-page label, and a found-count label on the Searched sub-page. I am giving them 1246, 1260, 1308 and 1411. Each of those numbers needs a check for collisions in the rest of the header.

The new page is appended as the twelfth entry in kPages rather than renumbering the existing pages. Because of that, Next and Back can no longer just step page_ by ±1. They must walk a kPageOrder table that places ConfigFiles between IgnoreKeys and Confirm. Back also needs a fallback when every earlier page is skipped.

Tests should cover several things. Navigation has to skip the page when its box is checked and stop on it when Show All is set. The confirm label must show the chosen radio caption, stripped of ampersands. The found-config label must read correctly when that search was left out.